The configuration dialog only offers SMTP or MAPI as the mail system, so there is no way to have Quillon's reports delivered as push notifications (ntfy, Discord webhooks and similar). I want a third mail option with its own page for choosing a service, an optional server, a target and a secret. OK should be allowed once those values can make a request, with no SMTP server, profile or addresses required. The stored destination should be derived from the service and target, and the secret must never sit in the registry as plain text. Push settings should survive switching back to another option.

Today the form describes only two real mail choices. `MailChoice` has None, Smtp and Mapi. `ConfigFormAcceptable` insists on an SMTP server or a MAPI profile, plus both the sender and destination addresses. `ConfigFormWrites` stores MailSystem as 0 or 1 and MailLibrary as either the SMTP or the Extended MAPI library. Nothing in the form can carry a push service, its server, target or secret, so the dialog has nothing to bind a push page to.

I'll add Push to `MailChoice` and give `ConfigForm` four fields: `pushService`, `pushServer`, `pushTarget` and `pushSecret`. For the Push case, acceptance skips the server, profile and address checks. Instead it asks whether the push values would make a valid request. I would rather call `push::CheckSettings` through a small `PushValuesUsable` helper than re-state each service's rules in the form. That way the page and the sender cannot disagree. The helper also reports whether the server was given over plain http, so the page can warn without refusing. A self-hosted ntfy over http is accepted, while a webhook URL over http is rejected, because CheckSettings decides that. The maximum length still has to pass the existing first-three-digits-not-zero check. It must also not exceed the service's own limit, which is why I expose `PushMessageLimit`. It returns 0 when no service is chosen, so that case fails anyway. The dial-up rules stay as they are for every choice.

The destination is built from the service and target through `PushDestination`, for example "ntfy: alerts", rather than typed by the user. That keeps the logged destination meaningful and in step with the page. An empty sender is stored as the default push sender so later logs aren't blank. For the secret, I could reuse the `ScrambleText` path the POP3 password takes. A token or webhook URL deserves per-user protection, though. So I'll add a Secret kind to `ConfigWrite` that carries the plain text and lets the registry writer call CryptProtectData and store REG_BINARY. This keeps `ConfigFormWrites` pure and testable. The writer, and the code that reads the secret back, still need a look to handle the new kind.

The push writes go last in the sequence and are emitted only with Push. When SMTP or MAPI is confirmed, the stored push values are left untouched rather than deleted, so switching back loses nothing. MailSystem becomes 2 with the push library name, using named constants instead of bare 0 and 1. The dialog also needs the new page, the extra radio button, and disabling of the server and destination fields when Push is selected.

Tests should pin down several cases. A valid ntfy form is accepted without a server, sender or destination, and is refused with no service or an empty topic. A length above the service limit fails, including Discord's 2000. A Discord form without a webhook URL is refused, as is an http webhook. Self-hosted http ntfy is allowed, and dial-up without an entry name is refused. The writes should show MailSystem 2, the derived destination, the default sender, and the secret as a Secret write.